Once a timed start's countdown timer has fired, the start still counts as armed: the window title is still changed and the app-wide event filter is still installed. But it no longer reports itself as armed, and disarming it does nothing. Cancelling or finishing a timed start should always restore the title and remove the filter, whether or not the timer has already fired.

Right now `timed_start` uses `timer.isActive()` as its only record of being armed. `arm()` starts the timer, installs the event filter and changes the main window title. `disarm()` returns false early when the timer is inactive, and `armed()` returns `timer.isActive()`. Once the timer times out it is no longer active, but the rest of the armed state is still in place. So from that moment `disarm()` bails out before calling `removeEventFilter` and `setWindowTitle(title)`, and `armed()` reports false. The timeout path probably relies on `disarm()` for cleanup, and that needs a look, because today such a call would silently do nothing.

I'll keep an explicit `is_armed` member that `arm()` sets and `disarm()` clears, and have `armed()` return it. The timer then only schedules the press and no longer stands for the armed state. Calling `disarm()` a second time still returns false and leaves the title alone. A test should arm, let the timer fire, then check that `armed()` is still true, that `disarm()` returns true and restores the title, and that a second `disarm()` returns false.